Deleting a device only hides its derived tags from the dependency check during that one delete. Derived tags of devices already queued for deletion still count as users and block deleting or reporting the tags they reference. Those tags should be free once their dependents are on the way out.

Today DependencyCheck takes a single excludeOwner string. It skips only the device whose name matches it, and it always compiles the equations of the top-level DerivedDevice. DeleteTags and IsUsedByDerivedTag pass no owner at all. So after DeleteDevice("UserDefined", false) queues a delete, the pending owner's equations still mark "Sw2.x" as used, and deleting tag x on Sw2 is refused. The document already tracks m_pendingDeletes, so the check should accept a set of owner names rather than one.

I'm replacing the string_view with a const std::set<std::string>& that defaults to empty. This needs <set> in the header. The top-level DerivedDevice is skipped when "UserDefined" is in the set, since that appears to be the name it goes by when deleted. Per-device owners are skipped by set membership. DeleteDevice copies m_pendingDeletes and adds the device's own storeName. The other two callers pass m_pendingDeletes directly. A test should show that IsUsedByDerivedTag("Sw2.x") is true before the UserDefined delete and false after it, and that DeleteTags then removes x.